A configuration file (.kvc) holds titles, fonts, colours and other graph settings, but not how the data file was read. If I open a semicolon-separated file that uses decimal commas, save a config, and later reload it or pass it to the batch tool, the data is read with the defaults again and the numbers come out wrong. The config file should record the delimiter (space, tab, comma, semicolon) and whether the decimal mark is a comma. It should restore both when read. A delimiter name it does not know should refuse the whole file with a clear message.

Today the config layer walks a single key list, used by both writer and reader, through sections such as Title and Fonts, ending with the font keys. Nothing about the data file's read options is in that list. TfMain::ConfigValues copies Graph, Title, Sample, Gridline and Fonts, and ApplyConfigValues copies them back, but DataOpen is left untouched in both directions. So the delimiter and decimal-comma choice are lost on every save and load. The start-file text in this test, which is what a freshly written file is expected to contain, ends after the Sample font keys.

I plan to add a ReadSettings record (Delimiter defaulting to Space, DecimalComma false) to Values, and to add the [Data] keys at the end of the shared visit. Then writer and reader stay in step, and the expected start file only gains "[Data]\nDelimiter=space\nDecimalComma=0\n" at its tail. The delimiter is written by name, not as a number, using the same name table the batch tool's new --delimiter option uses. The batch tool also has to read just the [Data] keys from a --config file when the command line names no delimiter. It must not apply everything else first, so I'll give it its own small visitor, VisitDataKeys, shared by the full visit and by a separate ReadDataKeys entry point. That avoids a second spelling of the section and key names.

On edge cases: a missing Delimiter key has to leave the value alone, so old files read as before. An unknown name such as "pipe" is treated like an out-of-range value. It throws OutOfRange carrying kUnknownDelimiterText filled with the file name and the bad text, and the whole read returns false. Because the reader already stops and reports on OutOfRange, the same refusal path applies. I also need ConfigValues to map a DataOpen with no named delimiter to Space. ApplyConfigValues should call SetDelimiter only when the value differs, probably so that an unchanged setting isn't reset.

For tests, the all-keys round trip should set Semicolon and DecimalComma on DataOpen, then check that they come back through ReadConfigFile. It should also check that ReadDataKeys alone yields exactly {Semicolon, true}. A new test writes a file with Title Main=x and Delimiter=pipe. It checks four things. ReadConfigFile fails. Main is not "x": the title key comes before [Data] in the walk, so this also shows that a refused file's values don't reach the form. ReadDataKeys fails too. And the recording sink holds exactly the same refusal text twice, once per call.